The TCP client, TCP server and MQTT port settings pages, and the port-type names in the kind list, show hard-coded German text that the translation tooling cannot find or replace. On a non-German installation those labels, the type names and the server's "N verbunden" count in the info line stay German. The texts should be translatable like other UI strings, with German output unchanged. The connected-device count should come from one translatable phrase, so a translator can put the number where the target language needs it.

Today the three page builders, buildClientPage, buildServerPage and buildMqttPage, pass bare German literals as field captions: "Host", "Port", "IP-Adresse", "Broker", "Client-ID", "Themenfilter" and the rest, plus the server hint note. The TPortKind definitions for the TCP client and TCP server carry "TCP-Verbindung" and "TCP-Server" as their display names in the third field. serverInfo builds its summary by concatenating the IP, the port, the connection count from ConnectionCount() and the fixed " verbunden |", then NamesInfo. None of this is marked for extraction, so no catalogue entry exists and nothing can be translated.

The project is moving UI strings to SG_TEXT with the "Signalo" context, and UiText renders such a text, optionally filling %1-style placeholders. The MQTT error messages, the UDP port kinds and the system error table are getting the same treatment, so I use the same macro and context here for consistency. Every caption passed to Address, PortNumber, Text, Password, Flag and Note gets wrapped, and so do the display names in the two kind records. "Port" appears several times with the same context, which probably collapses into a single catalogue entry. That is what I want, because it is the same word in the same role.

I mark the captions and kind names instead of calling UiText on them right where they are written. The kind records live in function-local statics that are built once. A string translated at that moment would probably be stuck in whatever language was active on first use. Handing the marked text to the page builder and the kind record probably leaves the actual lookup to the point of display. I still need to check that the TPortPageBuilder methods and the TPortKind name field accept what SG_TEXT produces. If they take a plain std::string, the marker must be something that converts to one.

serverInfo is different. It builds a string on every refresh, so it renders immediately with UiText and the template "%1 verbunden", filling %1 from std::to_string(server.ConnectionCount()). This replaces the number-then-suffix concatenation, which forced every language into German word order. The " |" separator and the NamesInfo tail stay outside the template, since they are structure and not wording. The line still reads IP, " | ", port, " | ", the count phrase, " |", then the names. The file needs the core/UiText.h include for this.

Some strings I leave alone for now. The group titles passed to page.Group in these three builders and the sixth field of the TCP kind records stay plain, although the UDP kinds wrap their group titles and the corresponding sixth field. Whether those belong in the catalogue too still needs a look. The internal identifiers ("SGTCPCLIENT", the widget names such as "EditTcpClientPort", the image keys and the report names) are not user-facing and must stay exact, so they stay as they are.

A test should check that serverInfo on a server with a known IP, port and connection count gives the same German text as before, for example a count of zero and a count above one, with the separators in their old places. Another should check that the built pages and the kind display names still show the German captions when no translation is loaded. If there is an extraction check, it should list the new "Signalo" entries, including the "%1 verbunden" template.